Downloads over a noisy camera line take far too long and give up too easily. Once an item has needed re-reads, the next item should start in small pieces from the start. Today that memory only carries over inside one retrieve path, and it survives reconnecting. Re-reads still ask for large stretches of bytes that are already confirmed, and the pieces never get smaller. A plain first read that loses a block keeps going in full-size blocks. A count line that stalls waits out the full time-out. Reads on a bad line should cost less and recover faster.

Today the "noisy line" knowledge is a `noisyLine_` member of `CameraTransfers`. `installRetrieveAction` carries it from item to item through a shared bool in the lambda. Any other `CameraTransfers` built on the same link starts with it false. A fresh connection inherits whatever the last item left. The state describes the line, not a transfer object, so it belongs on `CameraLink`. I'll keep it there as an atomic next to `resync_`, with `noisyLine()` and `setNoisyLine()`. `connect` resets it, the lambda goes back to capturing only `timing` and `sink`, and `fetchPart` reads and writes the link's flag where it used the member.

The piece sizes don't do what the comments claim. `pieceLength` starts at `kFirstPieceLength` or `kBlockSize`, then shrinks toward `kMinPieceLength` after each pass. Both constants are 256, so after the first re-read nothing shrinks. I'd rather state the schedule per pass than carry a mutable length through the loop. A small `PiecePlan` holds the piece length, the length after a failure, and whether to read to the end. The first read on a noisy line and the first re-read use `kFirstPieceLength`, which drops to 128. Later re-reads use `kMinPieceLength`, which drops to 32, since by then only scattered bytes are in doubt. Halving per pass would also work, but the two-step plan is easier to reason about and to test.

In `readPieces`, a block that touches any needed byte currently goes entirely in small pieces, confirmed bytes included. Instead, confirmed bytes should pass in whole blocks up to the next doubtful byte. Doubtful bytes go in pieces that never cross the end of their run. That takes two helpers on `PartAssembly`: `nextNeeded` and `neededRunEnd`, both walking the segment flags.

A card still sends its check word only after the last byte. So a card re-read goes to the end only until the word is confirmed. After that it can stop at `neededEnd()`, like non-card reads. A noisy first read has nothing to trim against, so it always goes to the end. The word-confirmation idea also fixes the "camera data is bad" exit. It tests `assembly.reads() >= 2`, but two reads are not the same as two reads agreeing on the word. `wordConfirmed()` says what is meant.

On a plain first read, `readPlainBlocks` should drop to `kFirstPieceLength` once a block fails, so each later loss costs less. In `readBlockOnce`, the count line follows the reply without a pause. Reading it with the full reply time-out wastes time when bytes were lost. `readReply` gets an optional gap that uses a new `SerialPort::readFlowing`, where even the first byte waits only `dataGap()`. `kDataGapMargin` drops from 40 ms to 25 ms, and the header comment for the piece constants needs rewriting.

Tests should cover several things. The noisy flag should persist across separate `CameraTransfers` instances on one link and clear on `connect`. Piece lengths per pass should be 128 for the first re-read and 32 after. Confirmed runs should be requested as whole blocks bounded by `kBlockSize`, and pieces should never span past a run's end. A card re-read should go to the end until the word matches, then stop early. A part whose bytes agree but whose check word differs between reads should not break out early. A failed plain block should shrink the following requests. A stalled count line should end with 517 after the gap rather than the time-out.